Turning an arbitrary name into a plain file name for a proposed save path is a dump-only helper today. Other features that propose a file name from a table or database name need the same sanitising, so the logic should be shared rather than duplicated per feature.

Right now the dump file naming code owns the sanitising. `dumpFileBaseName` swaps path separators, control characters, DEL and the characters in "/\\:*?\"<>|" for "_", also replaces leading dots, and returns "_" for an empty name. Every dump prompt calls it: the table dump progress start, the database dump in the menu actions, the single-table dump in TableActions, and `dumpTargetsInFolder`. Nothing in that logic is specific to dumps, yet its name and its home in the dump file names code tie it there.

I'm moving the helper into its own SafeFileNames unit as `safeFileBaseName` and deleting `dumpFileBaseName` from DumpFileNames. That's cleaner than having other features include a dump header just for this. Every caller, this one included, switches to the new name and includes the new header. The behaviour has to stay exactly the same. A test should cover "a/b", "../x", names made only of dots, control characters and an empty name, and check that `dumpTargetsInFolder` still adds _2 to disambiguate names that collide case-insensitively.